Some free functions in the file-system helpers are named in PascalCase (AttributeValue, MatchesWildcard, SortNames) while the helpers next to them use camelCase. The mix makes call sites read inconsistently and makes names harder to guess. These three should follow the camelCase style, with the same behaviour and the header, the tests and the comments kept in step. Related renames in the list-file and sample-record code go with this.

The public helpers AttributeValue, MatchesWildcard and SortNames are declared in the header and used by the tests. Inside the file, the anonymous-namespace code already uses camelCase names such as matchingFiles, walkFolders, attributeValueOfPath and encodePath. So the mix is visible in a single call like the MatchesWildcard check next to isAccessibleFileAt. Renaming the three definitions, their header declarations and every test call keeps the behaviour unchanged, since no bodies change. The NameOrder comment also names SortNames and should follow. IsAccessibleFile, HasRejectedCharacter, ListFilesInFolder and GetSubDirectories keep their current names in this pass. Any other callers in the project still need a look so the build stays whole.

One subtlety is that matchingFiles already calls sortNames on a std::vector of Name. That is probably a separate helper in the anonymous namespace. The public sortNames takes a QStringList, so the two become overloads by argument type. Unqualified lookup inside the anonymous namespace probably finds the inner one first. That is fine there, and the public version calls std::sort with NameOrder directly, not sortNames. No new test is needed: the existing wildcard, attribute and sort tests, once moved to the new names, pin down that the behaviour is the same.